When a camera reports a time zone the built-in table lacks, such as "UTC" or "Asia/Kolkata", the settings page adds it to the time-zone list. It always lands at the very end of the drop-down, far from the other zones with the same offset. In a list sorted by offset, a user who opens it sees the camera's zone stranded at the bottom. The added zone should appear among its neighbours, after the last row with the same or a smaller offset. A zone this computer cannot resolve, and so has no offset, should still go last.

Today appendZoneNamed builds a title like "GMT+5:30 Asia/Kolkata" from the QTimeZone's standard offset when the name is valid, or uses the bare name otherwise. It then appends title, city name and DST flag to the three parallel lists. The view controller does the same with addItem(timeZone_Arr_.last()). So the position is always the end, whatever the offset is.

To place the zone I need the offset of each existing row. The titles already carry it in the table's form "GMT+h:mm …", so I parse that with an anchored regular expression on sign, one or two hour digits and two minute digits. Titles that don't match, like a bare unknown name, yield no offset and are skipped. I scan every row and keep the index just after the last row whose offset is less than or equal to the new zone's. Starting from 0 handles a zone smaller than every row, and using "less than or equal" puts it after the existing rows of its own offset. Scanning all rows, not stopping at the first larger one, copes with unparsable rows scattered in. A zone without a valid QTimeZone keeps going at the end. I insert into all three lists at the same index so they stay aligned. Because the position now matters to the caller, the function returns it and gets a new name, addZoneNamed. The controller must call insertItem(at, timeZone_Arr_[at]) instead of addItem, or the combo box and the arrays drift apart. The header comment changes to describe the placement.

The test should check that "GMT+0:00 UTC" sits between a "GMT+0:00 " row and a "GMT+1:00 " row. It should check the same for "GMT+5:30 Asia/Kolkata" between "GMT+5:30 " and "GMT+5:45 ". The combo box's item text at that index must match, and an unknown zone must still be last.